The halfband sum routine that forms outputs side by side falls back to one lane at a time for any remainder shorter than a vector. That scalar tail is slow, and it matters more now that decimation runs in small groups of frames. Remainders should also go at vector width, with the same results.

Right now HalfbandSumsSideBySide works through count outputs in three steps. First it takes kGroups vectors at a time, then one vector at a time, and whatever is left runs through HalfbandSumGroups with a plain double, one output per call. The decimation is about to be called on groups of kDecimationGroup frames from inside the filter loop, so short counts and remainders become common, and the scalar tail would cost more than it should. Once count is at least kLanes, I can set i to count - kLanes and do one more full vector that ends exactly at the last output. That vector forms some outputs a second time. This is harmless because each output depends only on same, other and taps, so the values come out bit-for-bit the same. It also needs no masking or padding.

The edge cases: if i already equals count, return at once. If count is below kLanes, a backed-off vector would start before index 0, so those spans stay scalar. A test should compare every output against a scalar reference for counts below, equal to, and just above kLanes and group multiples. It should also check that no write goes past count.